Every statement run outside an explicit transaction currently starts and ends a Firebird transaction of its own. A read that is not already cached even starts a second, short read-only transaction just to prepare it. Each transaction start costs a synchronous header-page write, which is about as expensive as the small read itself, so screens that issue many reads pay that cost again and again.

Reads outside a transaction should stop starting transactions of their own. Each read must still see what other terminals committed before it ran. A long-lived reader must not hold back garbage collection. Writes outside a transaction must still commit on their own.

Right now the statement path starts a fresh transaction whenever explicitTr is zero. Writes get a read-write one and reads a read-only one. Preparing an uncached statement can also open its own read-only prepTr and commit it straight after. A simple select can therefore cost two transaction starts.

My plan is to keep one read-only read-committed transaction per connection, readTr, created lazily, and use it both for preparing and for executing reads outside an explicit transaction. Firebird counts a read-only read-committed transaction as committed from its start. So it does not pin the oldest active transaction, and each statement still sees whatever was committed when it begins. That is better than reusing a snapshot transaction, which would hide commits from other terminals.

A few cases need their own handling. Writes, and selects that call gen_id, still get a transaction of their own that is committed at once. Reads of the MON$ tables also need a fresh transaction, because the monitoring tables show one snapshot for a transaction's whole life. DDL should end the shared read transaction before it runs, so the read transaction does not keep the changed objects in use. dropAttachment must also roll back readTr quietly. Inside an explicit transaction, everything still runs on explicitTr.

The test should pin down four things. First, fifty reads on one connection advance MON$NEXT_TRANSACTION by exactly one: that one is the monitoring read issued on the other connection. Second, current_transaction stays the same across those reads. Third, after another connection commits several updates, the shared reader sees the last value, "PIX 4", and MON$OLDEST_ACTIVE has moved past the reader's transaction. Fourth, a delete run on the reading connection outside any transaction is committed and visible to both connections.

A benchmark tool that replays recorded statements probably should run reads that were grouped in a transaction inside one transaction too. That needs a look.